The refusal messages shown when posting is not permitted are hard-coded English and cannot be translated. This covers permission not given, too few members, viewer only, setup amount not met, not enough Quibs, system error, and the "This forum has N members; posting opens at M" line. The rest of the posting flow is being made translatable, and these texts should join it. They should be offered to translators under the PostRequests context. The support email and the member counts should be inserted into the translated text, and the member/members plural should follow the target language's rules rather than an English-only choice.

At present, memberCountText parses the "N of M" figures from the permit. It rejects the text unless it reads exactly two numbers, members is not negative, and needed is greater than members. It then builds its sentence by concatenation, choosing "member" or "members" with a ternary on members == 1. permitRefusal holds a table of refusal codes. Each entry's text is either a literal or a literal with supportEmail spliced into the middle, so translators can neither reach nor reorder any of it.

I'll pass each text through translated() under a single "PostRequests" context, and include the translation header for it. Where a value sits inside the sentence (the support email, the needed count), I'll write a %1 placeholder and fill it with withValues. Concatenating translated fragments would fix English word order, and placeholders avoid that. For the member count I'll use the plural form: the source text uses %n and "member(s)", and members is passed as the count, so the catalogue decides the plural rather than the ==1 test. Both %n and %1 then appear in one string. I need to check in translation.h that translated() substitutes %n before withValues sees the text and does not disturb %1. That is probably the case, given the nullptr disambiguation argument.

The source strings must keep their exact English text, including the trailing "\n\n" and the odd space before the newline in the setup message. Untranslated builds should then print exactly what they print today, apart from "member(s)" in the count line unless an English plural catalogue exists. That difference is worth confirming. The parse guard in memberCountText stays as it is, so malformed permits still yield an empty string.

Other controllers are getting the same treatment, with "PostsController" as their context, so the string extraction setup probably needs to pick up this file too. A test should pin down the untranslated output of each refusal code, showing that the support email lands where it did before. It should also cover memberCountText for one member and for several, and confirm that invalid counts still return an empty string.